The export dialog reads and writes global state. The report it saves or copies lives in shared module variables, the item count does too, and the host comes from a process-wide engine singleton. So every main window, and every test that builds one, shares one export buffer and one host. Project lookups also assume a single global project. The dialog should work against the state of the window that opens it: its own project, its own host for message boxes and file choosers, and its own UI-yield hook while writing large reports. Export behaviour for the user should stay the same.

Right now WindowExport is built from just a parent widget. Event_Open reads ModuleCommon::ExportDataItems for the label. Event_Close resets ModuleCommon::ExportData and the count. SaveReport and PushButtonCopy_Action serialise ModuleCommon::ExportData. Message boxes and the save chooser go through Engine::host(), and ModuleFileProcess::ProjectIsOpen and ProjectSubfolder take no project argument, so they use one global project. ExportReport::text and writeTo call Engine::yieldSometimes internally. Those are the only reasons this file pulls in ModuleState and the workbench ExportReport header.

The main window is moving to owning a Session that holds the host and the project. It no longer installs itself with Engine::setHost. Once that happens, Engine::host() stops pointing at anything meaningful, so this dialog has to be handed its context. I'll take a Session& in the constructor and keep it as session_. Every host call then becomes session_.host(), and every project query passes session_.project. FileActivity::add also needs the host now, so I pass session_.host() there too.

For the report data I have two options. I could keep a static in ModuleCommon and move it into the session, or I could make the report and its item count members of the dialog. The dialog is the only thing that uses them between open and close. Whoever builds the report can fill ExportData and ExportDataItems on the dialog before calling exec(). That is simpler than routing the data through Session and matches how long the data actually lives. Event_Close still clears both, so a reused dialog doesn't hold onto a large record set. The MakeReport/BuildReport helpers that used to create the dialog are leaving ExportReport, which moves into the engine. I still need to check the new result-export code that will construct this dialog, so it passes the session and sets both fields.

Yielding is the subtle part. ExportReport no longer knows about Engine, so text and writeTo take an optional UiYield pointer and skip yielding when it is null. I'll pass &session_.yield in both places, so a big copy or save still keeps the UI responsive. On a failed write, SaveReport still calls cancelWriting and returns false. An empty report still writes nothing and returns true.

Tests should check a few things. A dialog built with a session whose project is closed offers the Documents folder. With an open project it offers that project's "Data Output" subfolder. A save failure reports through that session's host, not some other window's. After saving, the file holds the headings plus one line per row, with the chosen separator and CRLF endings. Closing the dialog resets the item count to zero. Two windows with separate sessions should not see each other's export data.